When a picture subtitle stream (DVB, DVD and the like) is converted and its source declares no display size, the subtitle encoder is left with a width and height of zero. That probably makes it fail to open or draw the subtitles on the wrong canvas. Such a stream should get a sensible canvas instead. A DVB stream should use the standard 720×576. Any other stream should use the size of the real picture in the same input file, ignoring cover images.

Today PrepareSubtitleEncoding copies the decoder's width and height into the encoder only in the case it already guards. If the source stream carries no dimensions, nothing else fills them in, and enc->width and enc->height stay at zero. Text subtitles don't care, but picture encoders need a canvas.

I'll add a fallback that runs only when both values are still zero, so a size the decoder supplied always wins. For DVB subtitles I use 720×576, because a DVB stream without its own display definition is drawn for that standard display. Borrowing the video size there would be wrong: a DVB stream is drawn for the standard display, not for the picture beside it. For other streams I scan Run_->InputStreams for a video stream with the same FileIndex and a positive width. I skip any stream marked AV_DISPOSITION_ATTACHED_PIC, because a cover image is not the picture the subtitles sit on. If no such stream exists, the size stays zero and behaviour is unchanged. Whether some encoder then still needs a default is worth a look.

A test should convert a file whose picture subtitles lack dimensions and probe the output subtitle stream. A DVB source should come out as 720×576. A non-DVB bitmap source next to video should take the video's size, even when a cover image is also present.